In source_gather, the four gathering passes (vertices, texture coordinates, normals, faces) each repeat the same steps: reset the turn counter and the running position, run the blocks in parallel, then check that the gathered count matches the expected total. The four copies differ only in the block count, the per-block routine, the expected total and the noun in the error message. That makes the function long and easy to get wrong when one copy is edited. The passes should share a single description, with behaviour and error messages unchanged.

Right now source_gather fills the gather job and then writes out four nearly identical passes. Each pass sets job.turns.next and job.next to zero, calls parallel_for with the section's block count and its gather routine, and CHECKs that job.next equals the expected total. The texcoord pass only runs when job.texcoords is set, and the normal pass only when job.normals is set. The normal pass compares against source->n_vertices, not a separate normal count, and I have to keep that exact. The messages differ only in the noun: "vertices", "texture coordinates", "normals", "faces".

I'll fold the pass into a local lambda that captures by reference. It takes the block count, the block function pointer, the expected count and a noun, and formats the noun through a %s in one shared message. The message text stays the same as today for all four passes. A lambda keeps the shared state (job, threads) local without adding a file-level helper that needs the job type spelled out in its signature. Its function-pointer parameter has to match what parallel_for takes: void(*)(void*, uint64_t, uint32_t). I should confirm the gather_* routines have exactly that signature so they convert without casts. A short comment will note that each section runs in turn and starts from zero.

The conditions on texcoords and normals move to the call sites unchanged. Order stays vertices, texcoords, normals, faces, which probably matters if the face pass reads earlier results. Nothing outside this function needs to change. Existing tests that load meshes with and without texture coordinates or normals should pass unchanged. A count mismatch should still fail with the same wording.